The query-run and version-monitor benchmarks report time, floor and slip, but they do not report how many server rows each run produced. A slow or empty result therefore looks the same as a good one. Both benchmarks should record their row count the same way the other benchmarks now do, so that runs can be compared and checked.

Today `report` takes the benchmark state, a label, the run seconds, the floor and the slip. It sets the `run_s`, `floor_s` and `ratio` counters. The row count appears only inside the label text, which `BM_QueryRun` and `BM_VersionMonitor` build from `ListView1->rowCount()`. Other benchmarks are moving to a shared `benchRows(state, n)` helper for this. I could call it after each `report` in both benchmarks. Since every caller of `report` here already has the list at hand, it is simpler to add a `servers` parameter to `report` and call `benchRows` from inside it, so no caller can forget. The number passed is the same `rowCount()` the label uses, so the counter and the label agree.

`benchRows` probably comes from a shared bench header that this file already sees. That needs a look. I also need to check whether anything else calls `report` in this file, because every caller must now pass the count. A check should confirm that both benchmarks expose a rows counter equal to the list's row count after the click.